The cross-process test for port locks is harder to trust than it should be. If anything in the forked holder throws, for example taking the hold or a port access, the exception escapes into the child's copy of the test runner. That copy then carries on as a second runner: it can tear down the shared folder and run further tests. The parent just sees a broken reply. The hand-rolled letter protocol between parent and holder is also clumsy to read. I want the holder to always answer and then end cleanly, with a failure in it reported as a plain failure, and the test should read as one straightforward story.

Today the test lives in a fixture, PortLocksTest. Its member initialisers create a unique folder path and set the umask to 077. SetUp creates the folder and a 65536-byte port file, and TearDown restores the umask, clears the backend and removes the folder. Bind installs a DevPortFile backend whose PortLocks knows 888 and 1000 as bases. For each unit, the test calls Fork, which makes two pipes and forks. In the child it runs a lambda that binds, holds the sequence, writes and reads back every port, and writes 'h' or 'x'. The lambda then waits on Await, releases, writes 'r' and waits again. Only after the lambda returns does the child call _exit. The parent drives this with tell and Await, and Child's destructor closes the parent's ends and reaps the child.

The weak spot is that nothing in the child catches exceptions. HoldPortForSequence or a port access that throws unwinds out of the lambda and out of Fork, back into the forked copy of the test body, so _exit is never reached. Google Test in the child then records the failure, runs TearDown, which removes the folder the parent is still using, and goes on to run the rest of the suite in a second process. The parent only sees '?' or a missing letter. There is a second problem: if pipe fails, pid stays -1 and the destructor's waitpid(-1) waits for any child at all.

I will turn Child into an object that owns the whole exchange. Its constructor makes both pipes, forks and closes the unused ends on each side. In the child it loops: it reads one byte, runs body(step), and writes back the body's letter. If the body throws, it writes 'x' instead. When the read fails, meaning the parent closed its end, it calls _exit(0). The parent calls next(), which sends a byte and returns the reply, or '?' if none comes. This keeps the child from ever getting back into the test runner. The separate release and end signals collapse into steps: step 0 binds, holds and checks its own accesses, and any later step resets the hold and answers 'r'. The final end message becomes simply the destructor closing the pipe. I am dropping the Fork template and the separate Await helper, since the class covers both.

With the fixture gone, the single test sets up the folder and port file itself and keeps bind as a local lambda. The hold is a unique_ptr in the test's scope that the body captures by reference. After the fork, each process works on its own copy, so the parent's copy stays empty. The loop over units uses structured bindings over pairs instead of the small Unit struct.

Ordering matters here. I clear the backend with SelectPortBackend({}) at the top of each iteration, before forking, so the holder never inherits the parent's backend from the previous unit. The umask of 077 must still be in force while the locks are created, so that the final check on portprov-888.lock proves the file is 0644 whatever the umask. I restore the umask only after the loop and remove the folder at the very end.

The test should still pin the same behaviour. The holder's own accesses work across the whole unit. The parent gets Busy on reads and writes anywhere in the unit and on a second hold at its last port, but no refusal on a read just outside it. After release, writes and a new hold succeed. Units based at 888, at 512 (not a known base) and at 1000 are all covered.